Clicking export on the project list opens a save dialog and checks for overwrite, but no file gets written. The list should be saved as a modern .xlsx workbook, and date-time values should appear as readable date and time-of-day text, not raw serial numbers.

Right now `btnexportClick` offers an .xls filter, forces the .xls extension, asks about overwriting, and then returns without writing anything. I am switching the filter and `EnsureFileExtension` to .xlsx and handing the target path to `COutputReport::ExportProjectListToExcel`. The export needs date-time cells as text. We already have `FormatDate`, which turns a serial day count into a date string, but nothing renders the time of day. So I am adding a helper next to it that reuses `FormatDate` for the day part. I am not duplicating the date logic.

The value is a double: whole days plus a fraction of a day. I round it once to whole milliseconds with `llround` and take the day and the seconds from that one integer. A value just short of midnight then rolls into the next day's date with 00:00:00, and can never print as 24:00:00. I reject NaN, infinity and magnitudes above 4e6 days before the multiply, so `llround` stays in range. An empty result from `FormatDate` passes through as empty. The day is truncated toward zero, and for negative serials the time comes from the absolute remainder. Whether that is the right reading for those values still needs a check against what `FormatDate` expects.

Tests should cover non-finite input giving an empty string, an exact whole day giving 00:00:00, a half day giving 12:00:00, the midnight rollover, and leftover milliseconds being dropped rather than rounded into seconds.